The batch-output tests say each small setup in many lines. A result, a neighbour set or an options object is filled one field at a time. A named local is used once. A copy of the settings is carried through two runs. A constant is defined only to be passed on. This bulk hides which bytes, counts and flags each test actually pins. I want these tests tightened so that each setup and check reads as one statement of intent. Every test must still check exactly the same behaviour and expected output as it does now.

Today the batch tests build their fixtures field by field. In the byte-pinning test, a `VariableResult` gets its variable and location in one tie, then its active count and `HasStdErr` on separate lines. A braced loop then sets `Best`, `StdErr` and `DirecGradName` for months 1 to 13. The neighbour set gets `NeighbourCount`, `ActiveCount` and `ActiveAltCount` one by one, and a second braced loop sets `Dist`, `Alt` and `Active`. Elsewhere, `useDem` and `quantities` are set on two lines. The flag lambda in `CorrectionFlagsFlipAtTheirStationCounts` takes plain ints and casts each one to `int16_t` on its own line. Nothing here is wrong. It is noise around the expectations that matter, and the neighbouring engine and surface tests are being compacted the same way.

I group related assignments into a single `std::tie(...) = std::tuple(...)`. The file already uses this pattern for `ns[21]`, so I follow it rather than adding helper builders or designated initialisers. Those would have to track struct layouts that these tests do not own. For the lambda, I make the parameters `int16_t` directly. The int literals at the call sites convert implicitly, so the casts go away. `AltCorr`, `GradCorr` and `ShadowOn` can be zeroed in one chained assignment.

Some details need care so the pinned bytes stay identical. `StdErr` was assigned the integer 2 and now gets `2.0f`, which is the same value. `"NW"` deduces to `const char*` and is assigned into `DirecGradName`, which should be fine if that member is a string; I still need to check that. The negative-precipitation comment moves onto the loop line and keeps its meaning. In the per-quantity value check, I drop the 130-character `values` slice and take each cell straight from `text`. The offset is the same, at + 2 + 6 + 24 + (m − 1) × 10. Thirteen cells fit exactly in those 130 characters, so no cell changes. The `k = 1.96f` local is inlined into the `lowBound` and `highBound` calls.

A few simplifications depend on helpers behaving as I expect. The append test now calls `describedSettings()` once per run instead of sharing one copy. That holds only if the function returns the same settings every time, which it probably does; I will confirm it. The Orvane case passes `out.file("orvane.dat")` to `ownFormat` instead of `""` followed by setting `destination`. I need to check that `ownFormat`'s first argument really becomes `destination`, and that nothing else it derives from that argument changes the run. In `EveryQuantityFileHoldsTheEnginesValuesAtOneLocation`, the named `settings` must stay. `Engine` probably keeps a reference to it, so I note that in a comment to stop someone inlining it later.

For the Orvane counts, I replace the `std::vector<size_t>` comparison with a tuple comparison. The left side holds `size_t` values from `countOf`, and the right side holds int literals 1, 25 and 5 + 50. Tuple equality handles the mixed types, though I should watch for sign-compare warnings. gtest prints both tuples on failure, so diagnostics stay as useful as before.

No production code changes. The test is its own check: every case should still pass and pin exactly what it did. That means the same formatted line in `quantityLine` and `infoLine`, and the same "AGS" "XGS" "AXS" "AXS" "XXX" flag string, with "XXX" once corrections are off. It also means the 3 + 7 line count after cancel, the 4 + 50 information lines, and the Orvane header, variable and line counts. Any difference would mean one of the regroupings changed a value or a type.